The benchmark tool generates its test JPEG pictures in memory, but there is no way to get one of them out as a file. Today it only runs the benchmarks or a single callgrind decode. I want to be able to dump a named picture to a file of my choosing, e.g. `jpeg-bench --write PICTURE FILE`, so I can inspect it or feed it to other decoders and tools outside the benchmark.

Right now main handles a `--callgrind DECODER PICTURE` mode and otherwise hands argc/argv to benchmark::Initialize. The pictures come from MakeTestPictures, which takes a name and returns a vector of TestPicture, and each TestPicture carries its encoded bytes in `jpeg`. So the data is already there. What is missing is a mode that writes those bytes instead of benchmarking them. I'll add a `--write PICTURE FILE` branch next to the callgrind one and handle it the same way: exact argument count or a usage message with exit code 2, and it must run before benchmark::Initialize so the library never sees the flag. I'll also add a line to the usage comment at the top of the file.

The writer looks up the picture with MakeTestPictures(pictureName). An empty result means the name is unknown, which gets exit code 2, matching how a bad argument is treated. Then it opens the path in binary mode, fwrites the whole buffer, and checks that the returned count equals the size. A failed fclose also counts as a failure, because a flush error can appear only at close. Any of these failures prints "cannot write" and returns 1. A test should check that the file's bytes match pictures[0].jpeg exactly, that an unknown name gives 2, and that an unwritable path gives 1.